Every statement-window test builds its own copy of the same steps for opening a statement: type the branch, press Enter, then Enter on the proposed date. The copies have already drifted, since some clear the branch box first and some do not. One shared way to open a statement is wanted, so that all the tests drive the windows alike.

In the suspense-account analysis test, Form::open gives focus to the branch box, types the code, presses Return, processes events, then presses Return on the date box and processes events again. The adjusting-account, loans-and-advances, interest-suspense and other statement tests carry near-identical bodies. Some of them call branch->clear() before typing and this one does not, so the copies already disagree on whether leftover text in the branch box is replaced. Several tests also repeat pressSave and grid row/column readers the same way.

I am putting the opening steps in a shared header, statementdriver.h, as OpenStatement(branch, date, code), and turning open here into a one-line call to it. This keeps Form's interface, so the test bodies stay as they are. Other files get PressEnterOn, GridRow and GridColumn alongside it. One thing still needs a look: whether OpenStatement clears the branch first. Tests that open a second branch in the same window depend on that, so the suspense tests should be rerun to confirm they still open the right branch and date.